The server sources sit in one flat pile and are included by bare file name. Nothing in an include line tells you whether a header is common code, HTTP plumbing, eSCL handling, the scanner library or test support. The eSCL job class also carries a generic name, ScanJob, which reads as if it covered every kind of scan job when it only serves eSCL requests. I want the code grouped into areas that can be seen from the include paths. I also want the eSCL job named for what it is, with no change in behaviour for clients or for the web page.

Today the eSCL resources file pulls in everything by bare name: CapabilitiesWriter.h, HttpRouter.h, PeerText.h, RefusalLog.h, ScanJob.h, ScannerLease.h, StepsChoice.h, Unitverosinfo.h and others. That only builds because every directory is on the include path. The code is already sorted into areas. Some of it is common (PeerText, Unitverosinfo, UniqueFd). Some is HTTP (HttpRouter, RefusalLog, HttpRequest/HttpResponse), some is eSCL-specific (writers, catalog, job table), and some is jobs, output, settings and the scanner library. The include lines hide that. The job class itself is called ScanJob, yet it is built from an EsclScanRequest and an EsclScanner. Its states map to eSCL JobState strings in StateName and StateReason. ScannerLease even already names the holder User::EsclJob. The class name is simply less specific than its role.

I'll write every include relative to the source root: common/..., server/escl/..., server/http/..., server/jobs/..., server/output/..., server/scanner/..., and tests/... for the test kit and ServerProcess. Each file's own header comes first, then sorted. I'll rename ScanJob to EsclJob, and its header to server/escl/EsclJob.h. I considered keeping ScanJob as an alias to avoid touching callers, but that keeps the ambiguous name alive and invites new uses. The number of users is small: EsclResources, WebPage, ScanJobTable and the tests. A plain rename is cleaner. I'm deliberately not renaming ScanJobTable in the same step. It holds eSCL jobs only, but its name is less misleading, and keeping the step narrow keeps review easy.

In this file the rename touches StateName and StateReason, where the switch cases move to EsclJob::State. It also touches the job status in Status, the return types of StartJob and FindJob, the make_unique in StartJob, StreamPage's parameter, and the EsclJob::Next cases in NextDocument. The ScannerLease::User::EsclJob enumerator stays as it is. It sits inside ScannerLease::User, so it doesn't clash with the new class name at namespace lq scope. Still, I should read the Status holder comparison once to be sure nothing resolves to the wrong name.

Beyond this file, the EsclResources header needs its forward declaration changed to class EsclJob, and its StartJob, StreamPage and FindJob signatures updated. ScanJobTable's Add, Find, FindFor, JobsOf and CancelAll switch to shared_ptr<EsclJob>. WebPage compares against EsclJob::Next::Page. The tests construct lq::EsclJob and check lq::EsclJob::State and Next values. The build files need their include directories reduced to the source root and the test root. The sources probably move into the matching folders too. Any leftover bare include will then fail to compile, which is a useful check that nothing was missed.

Behaviour must not move. The state names ("Pending", "Processing", "Completed", "Canceled", the "Aborted" default) and the reasons ("JobScanning", "JobCompletedSuccessfully", "JobCanceledByUser", "AbortedBySystem") stay word for word. So do NextDocument's 405 for HEAD, the 404 "No further page", and the 503 with Retry-After while a page is under way. The edge worth a thought is include order. Sorting could expose a header that silently relied on something included before it. Each header should compile on its own.

The existing ScanJobTable test, DropsJobsLeftAlone, should keep passing with the renamed type. It covers the abort of an abandoned job leaving the lease free, NoMorePages afterwards, and the Completed state after a page is taken. The end-to-end eSCL tests should show identical status XML and HTTP codes. A clean build with only root-level include directories confirms the paths.